Spreadsheet output replaces its target file by a path that differs from the one the export files, the Excel writer and chart saving use. Because of that, a target that is a symbolic link, a FIFO, a device or a folder is probably handled differently from one writer to the next, and error reports differ too. All file replacement should behave the same way. The old file should stay untouched until the new one is complete. Any failure should leave no stray temporary file and give a clear reason.

Today `TOutSpreadSheet::Open` gets a `QSaveFile` from `OpenReplacementFile`, opened write-only and unbuffered. `Flush` bypasses it and calls `WriteAll` on `handle()`, turning the returned errno into a message with `strerror`. `Close` relies on `commit()` and `errorString()`. So the file's own buffer is never used, and the reasons come from two sources. The other writers are being moved onto the new `TFileReplacement` class, which follows links to the real file, refuses anything that is not a regular file, and keeps the first write error. This file should use it too, so the shared replacement helper can go.

The change is small. `Open` builds a `TFileReplacement` from `QFile::encodeName(fileName)`. If `Open()` fails, it copies `Reason()` into `ErrorMessage` and drops the object. `Flush` calls `Write` on the buffer and, on failure, takes `Reason()` before resetting the stream. The reset removes the temporary file, so an earlier file of that name stays as it was. `Close` commits and throws `EWriteError` with `Reason()`. I keep my own large buffer, because `Write` is simply fed from it. The `WriteAll` and `QSaveFile` includes go.

Tests should pin down several cases. A target that is a folder or a FIFO fails at `Open` with a message and leaves no temporary file. A link target is written through to the file it points at, and the link itself remains. A write failure during `Flush` leaves the old content byte-identical. A successful `Close` replaces the content. I still need to check whether `<cstring>` has any other use before I remove it.